The diagram command in the CLI builds its picture by driving a full headless window through its controller. That controller is going away in favour of plain window state plus free functions, so the command should draw the same diagram straight from that state. Output must stay identical for every option: frets, position, flats, strings and left-handed.

Today `Run` builds a `HeadlessWindow` and calls `Controller().ShowShape(frets, request.frets, request.position, request.flats, -1, request.strings)`. If that call refuses the position it throws a `UsageError`. Afterwards it applies `UseLeftHanded` and reads `Display()` by reference. The window logic is moving to a `WindowState` with `RefreshChord` and `Present`, and the show command and the tests are moving the same way. So here I fill the state fields directly. `numFrets` and `neckPosition` come from the request, accidentals are Flats or Sharps depending on `flats`, and `strings` and `leftHanded` are copied over. I leave `rootIndex` at its default, where the old call passed -1. That default probably needs a check that it still means "no root". Then I refresh the chord from a `Fingering` that holds the frets and take the display from `Present` by value.

The "refused position" path goes away because nothing returns a refusal any more. Position checks probably need to happen earlier, against `request.frets`, and that still needs a look. The includes switch to present.hpp and refresh.hpp. A test should write a diagram for a known shape and compare it with the output before the change. It should include a left-handed case and a flats case.